The selcall ident memory dialog duplicates code found in another programmer's version of the same dialog. Both copies build the Radio Ident / Command Call Prefix heading, set up the four-column memory grid, bind help texts, show the "not long enough" warnings, validate the prefix and toggle the Command? column from the keyboard. Any fix to one copy must be repeated by hand in the other, and they have already started to drift. I want this dialog to use one shared implementation for those parts. Its visible behaviour, texts and validation must stay exactly as they are now.

Right now `TfrmSelcallIdents::BuildControls` does all of the setup itself. It creates the Radio Ident and prefix line edits with their length limits and key filters, plus the two checkboxes. It creates a `QTableWidget` with the "Memory / Selcall Ident / Alpha Tag / Command?" headers, single selection, the edit triggers, column widths 60/83/81/79 and a 330×300 minimum size. It also lays out a two-row grid for the heading. `BindHelp` ties seven widgets to five of the `idents::help` texts. The other dialog has almost the same code line for line, which is why I'm moving the shared parts into a `callmem` namespace that both files use.

The new `Call_memories` unit holds `NewGrid(rows)`, `CommandText`, `EditMask(length)`, `TogglesCommand`, `ShortIdentText(which)` and `ReadPrefix`, along with the layout and box setup helpers. `BuildHeading(*this, OwnIdentKeys)` and `BindHelp(*help, *this)` have to fill in and bind the dialog's own members, `txtRadioIdent`, `txtTlmPrefix`, `chkOwnIdMod`, `chkCallMemEdit` and the labels. So they are probably templates in the header that reach into the form. I still need to check that those members are accessible to them, and that `ShortIdentCaption` in the header still reads "Number of tones". Once that's done, this file no longer needs `RowHeaders` or `flagText`.

Some things stay in this file on purpose because they really do differ between the two dialogs. This one uses a fixed 19-pixel row height and passes `cleanCell` to `MaskEditDelegate`. The other uses a row height based on font metrics and no cleaner. The grid here also starts with zero rows, passed to `NewGrid(0)`, while the other passes `GridRows`. Only the identical parts move into the helpers.

I have to check that the behaviour really is the same. `ReadPrefix` returns the stored byte when the text equals `LoadedPrefix`. Otherwise it parses the text, and on failure it shows `idents::PrefixError` with an exclamation icon, focuses the box and returns false. That matches the old inline branch, and `get(PrefixByte)` was read unconditionally before as well. `ShortIdentText` builds the same sentence with the same `\r` breaks, with "Radio Ident" or "Memory Ident" filled in. `TogglesCommand` keeps the old rules: it only acts in the command column, only for keys that produce text, and it leaves Escape, Tab and Backtab to the dialog. The caller then toggles `currentRow() + 1` and consumes the key, as before. `EditMask` gives ">" followed by N 'C' characters. The ident column still uses `idents::IdentDigits` for command rows and `ToneCount` otherwise. The tag column still uses `TagLength`.

There is one small detail in the key filter for the Radio Ident box. This file already uses `keys::Case::Upper`, and the shared setup uses it too, so nothing changes here. The other dialog was passing `true`, and its maintainers should confirm that it means the same thing.

Tests should check the following:
- The grid's header labels, column widths and minimum size.
- `CommandText` returns "Yes" and "No".
- The exact mask strings for command and normal ident rows and for the tag column.
- The exact warning texts and caption.
- `ReadPrefix` keeps the stored byte when the text is unchanged, accepts a valid new prefix, and rejects an invalid one without writing anything.
- A printable key in the Command? column flips the flag, while Tab, Backtab, Escape and keys in other columns are ignored.
- Help text still follows focus on each heading control and on the grid.